Some work needs a small job that runs at a fixed interval in the background, for example while a buffer stays mapped. Today there is no dependable way to do this. The job must run regularly once started, and it must never run again after stopping has returned, because the buffer may be unmapped right after. It must be possible to start it again after a stop. If its thread cannot be started, the caller must be told, and nothing may run.

Whatever ticks periodically today probably uses its own thread and a flag, and that needs a look. A flag alone does not promise that a tick already under way has finished when stop returns, so the callback could still touch memory the caller has just released. I want a small task next to run_tiles in the workers code. Its start takes an interval and a callback and returns whether the thread really started. Its stop wakes the sleeping thread through a condition variable rather than waiting out the interval, then joins it, so no tick runs after stop returns. Stop must be harmless before any start and after an earlier stop, and start must work again after a stop. A thread-creation failure has to come back as false, not as an exception or a silent no-op. To cover that path I need a way to make thread creation fail on demand. run_tiles may already have such a hook, and that needs a look. If it does not, simulate_thread_start_failure has to be added there.

The test should pin down the following. Stop on a fresh task is a no-op. Over two rounds, a 1 ms task reaches at least 3 ticks within a 5 s deadline. After stop, 20 ms of waiting adds no further ticks. A start made to fail by simulate_thread_start_failure(0) returns false and never ticks. Passing -1 then clears the forced failure.